The query benchmarks report throughput and answer size but not how large the data sweep being queried is. Since throughput depends on sweep size, results from different runs or machines cannot be compared fairly. Each result should record the sweep's point count.

Today runQueries returns early if ensureRig fails. Otherwise it notes DataScanManager::completedSweeps(), loops over rig->ask(line) adding up answer bytes, and then reports queries_per_s as a rate counter plus answer_bytes. Nothing says how many points the sweep held. A faster figure could just mean a smaller sweep, so the numbers are ambiguous. I'll add a sweep_points counter read from DataScanManager::sweep().points() once the loop finishes. I'll also start a QElapsedTimer just before the loop, next to the sweep snapshot, so wall-clock time over the measured region is on hand for later counters.

Sweeps may keep completing while the benchmark runs, because completedSweeps is tracked. So the sweep's size can shift during the loop. Reading it after the loop records what the last queries actually saw, and I'll accept that as an approximation. The early-return path reports no counters at all, which is fine. A check should confirm that sweep_points appears alongside queries_per_s and matches the sweep's point count.